Checking a folder with many files is slower than it should be. Every file is looked at, hashed and opened by its full path, so the system walks the whole path again for each one. Files should be reached by name within their folder, with the same results as today.

Today FileCheck::Prepare stats entry.fullPath, and the hash pool hashes by path through hash::Hash. The upload step opens by path too. In a deep tree, every stat and open resolves every component of the path again. I will open the folder once in CheckFolder and give each Entry a shared handle to it and its descriptor. The stat, the hash and the upload open can then use the *at calls with just the name. I use a shared_ptr rather than a bare int because HashPool tickets can outlive the loop that lists the folder, so the descriptor must stay open until the last one finishes.

If the folder cannot be opened, the descriptor falls back to AT_FDCWD. The full path still has to be used then, so NameIn picks the name or the path. The header also gains FileDate, which formats a timespec already in hand, probably so the date can come from the stat already done rather than stat-ing the path again. A test should check that results match the old path-based ones, dangling links included, and that the fallback works.